Every take from the receive queue, and every count of a received message, pays for an atomic read-modify-write on a spin lock, even though almost always only one thread ever takes. This cost falls on the hot receive path for no benefit. The common single-taker case should pay no such cost. A second taker must still be handled correctly, with no lost blocks and no lost counts.

Today ReceiveQueue::take and ReceiveQueue::clear both hold take_lock_ through a platform::SpinHold. Acquiring that costs an atomic exchange on every take. The header comment says the usual single taker never finds the lock held, so that exchange buys nothing in the common case. The context's count_received does the same with received_counts. I'm switching these locks to platform::OwnedSpinLock with platform::OwnedHold. The thread that takes owns the lock and enters it without an atomic read-modify-write. When a second taker shows up, it ends that ownership for good, and from then on every holder contends in the ordinary way.

I'm keeping the lock rather than trying to drop it. Two takers are still possible, and clear() needs the same exclusion as take. The order stays the same: take_lock_ before store_mutex_. The includes move to owned_spin_lock.h. The GUARDED_BY annotations probably still need checking against the new type.

Tests should cover one taker, then a second thread taking at the same time. Across that handover, no blocks may be lost or duplicated and no counts may be dropped. They should also cover clear() running while another thread has been taking.